The graph search scores points through its own cosine helper, while the exact scan and the rescoring of graph candidates score through separate code. Two implementations of the same cosine can drift apart in rounding or in how they treat length mismatches, empty queries and zero vectors. I want every search path, including the graph's walks and its base-layer search, to take its scores from one shared scorer, with the graph's behaviour unchanged. The single-layer greedy walk should only be reachable from test builds, not from the production interface. The bookkeeping for node ids that differ from their keys should be tidied up too.

Today the HNSW code builds a CosineProbe from the query and uses it in two forms. probe.distance(point) gives the distance for the walk's starting point and for the first entry of search_knn. probe.distances(views, out) fills a whole batch of gathered neighbours. insert, search_knn and the test-facing search_layer each construct a probe and pass it into walk. Meanwhile the exact scan and the rescoring are meant to go through the new Scorer, which takes a metric and a query, computes the query's sum of squares once, and offers score(point) for one point and score_each(points, callback) for a batch. Keeping CosineProbe beside it means two cosine implementations. Since the scorer promises that batched scores are bit-identical to single ones, routing the graph through it too gives one definition of "how close".

The graph's distance is always cosine, so I won't thread a Metric through walk. I'll build Scorer(Metric::Cosine, query) where the probe was built, and change walk to take a Scorer. Scorer returns similarities, not distances, so I need a small translation layer in this file. graph_distance returns 1 minus the similarity, or FLOAT_MAX when score returns nullopt. graph_distances first fills the output with FLOAT_MAX, then lets score_each overwrite the entries it can score. The prefill matters because score_each silently skips points that are not comparable. Without it, those entries would keep whatever stale values sit in scratch.distances from an earlier batch.

On edge cases: a point whose length differs from the query's, an empty query under cosine, or a zero magnitude (which, presumably, makes cosine_from_sums yield nothing) should all end up at FLOAT_MAX, which is how the graph treats them now. I should confirm that CosineProbe used exactly that sentinel and the same conditions, so the walks don't change. The walk's rule is that only a strictly smaller distance moves it, and a tie or NaN never does. That stays intact as long as both the single and batched paths produce identical floats. This matters because the start point is scored singly while its neighbours are scored in batches.

Separately, store_node currently writes into an unordered_map when node_id differs from key and erases the slot otherwise, and exchange_form looks the slot up with a fallback to the key. The header is moving that to a ForeignIds type, so here I'll call foreign_ids_.set(slot, key, node_id) and foreign_ids_.id_of(slot, slots_[slot].key). I need to check that set really erases when the two are equal, so a snapshot reload that clears a foreign id doesn't leave it behind.

search_layer exists only to exercise walk. The header moves it under QUORBELL_TEST_SEAMS, so its definition here must be wrapped in the same guard or the non-test build will define an undeclared member. The test target needs that macro defined, and any non-test caller of search_layer needs a look. Once CosineProbe has no users, its include goes, and the header may be removable.

Tests should pin down that graph_distance gives FLOAT_MAX for mismatched lengths and an empty query. They should check that graph_distances agrees element-for-element with graph_distance across more than one internal batch, since the scorer flushes in groups of 64, and mixes in non-comparable points. search_knn and search_layer results on an existing fixture should be the same as before. A node stored with a foreign id should round-trip through exchange_form, and a re-store with a matching id should clear it.